A projection can write a value into a model parameter that the parameter's own object would refuse, for example a negative value where only non-negative ones make sense. Nothing stops it, and the run goes on with a meaningless value. Projected values should be checked against the parameter's allowed range. A refused value should stop the run with an error naming the project, the parameter, the projection year and the offending value.

Today Project::Build finds the target object and estimable, picks an update_function_, and every projection year calls (this->*update_function_)(value) directly, as Constant::DoUpdate does with value_. The object's own range for that estimable is never consulted. So a projected value the object would refuse goes straight into memory. I will store the estimable's range in Build through object->GetEstimableRange(estimable). I will add an Apply(value, keyword) method that asks range_.Refusal(value.value()) and stops with LOG_FATAL_P(keyword). The message names the exact value, the project's label_, parameter_ and model_->current_year(). If the value passes, Apply calls the update function.

I check at each update, not once in Build, because projects such as Constant produce their value per year, and the year belongs in the message. Constant::DoUpdate has to go through Apply with the keyword "value". Other project types that call update_function_ directly probably need the same change. Profiles and estimates get similar checks for their bounds. RestoreOriginalValue keeps writing directly, since the original value was accepted already. Tests should cover a Constant whose value is out of range, which should fail and name the year. They should also cover a value exactly at an inclusive edge, which should be accepted.